The variadic word helpers trip the compiler and clang-tidy. `format_word` and `print_word` call `va_start` on an `unsigned short` word id, which undergoes default argument promotion, so that call is undefined behaviour. The tidy checks also flag C-style variadics and the non-literal format string. I want these functions well-defined and a clean lint run, with no change in what they print.

Today `format_word` and `print_word` take the `WordId` as their last named parameter and hand it to `va_start`. Because `WordId` is `unsigned short`, it is promoted when passed, and `va_start` on such a parameter is undefined. `say_word` is fine here, since its last named parameter is `count`, an `unsigned long`. The cleanest fix is to widen `WordId` to `unsigned`, which is not promoted. The alternatives the code suggests are worse. I could reorder the parameters so that `size` comes last, but that breaks every call site's argument order. I could replace the C varargs with templates, but these functions forward a `va_list` to `format_text_v`, so that would be a much larger rewrite.

The C-style variadics stay, so each definition gets a `cert-dcl50-cpp` suppression. `format_word` also gets the same format-nonliteral suppression that `print_word` already has. Widening the id may grow any struct that stores one, and other code that assumes a 16-bit id probably needs a look. A test should check that both functions format a word with arguments correctly, and that `format_word` returns the id it was given.